Code that builds waveforms in memory, such as the generation benchmark, can only put them into the generator's store by reaching into the store's internals. I want a supported way to store an already-analysed waveform under a name, with the same keep-first-record rule that an add follows.

Right now AddGeneratorWaveform analyses the file, fills `measured`, and calls try_emplace directly on Generator().store, so a name that is already held keeps its first record. Anyone whose waveform is synthesised rather than loaded has no entry point. The benchmark works around this by including the state header, clearing GeneratorContext().store itself, and emplacing records directly. It also iterates over the raw map in BM_Memcpy. That ties outside code to the container's layout.

I'll pull the try_emplace into a StoreGeneratorWaveform(string_view, WaveformRecord) that returns whether the record went in. AddGeneratorWaveform will call it and ignore the result, so adds behave as before. I'm keeping first-wins rather than overwriting so both paths agree. The header comment will say the call returns false and leaves the store unchanged when the name is already held.

The benchmark then switches to the generator header and uses the public store, clear and lookup calls. BM_Memcpy walks its own name list in the order it prepared it. A test should check that a second store under the same name returns false and keeps the original record.